When a file is renamed over by another file just after a data source opens it, the source measures the wrong file. The mapped source maps only as much as the other file holds. The plain file source reports the other file's size. Because of this, seeking from the end and reading misses the open file's last bytes. Both sources should take their size from the file they actually opened, so that reads and positions match its real content.

The comment I am writing for the new test states the fault. Both CFileDataSource and CMappedFileDataSource size the file through its path and not through the file they opened. There is a window between the open and the size query. If another file is renamed over the path in that window, the size belongs to the replacement. The mapped source then maps no more than the replacement held. The file source reports that other size, so setPos with kPositionFromEnd lands at the wrong place. The same root cause appears elsewhere: CFileX is getting sized through its descriptor while open, and the archive, HTTP, FTP and list-loading paths get matching tests. So I will make the size come from the open file. Checking the path again for a match would only narrow the window, and the bytes we read always come from the open file anyway.

A replacement can be larger or smaller than the original, and each direction fails differently. A smaller one cuts the mapping or the reported size short. A larger one claims bytes the open file does not have, so its length should no longer reach the source. I will test both, using sizes 300 and 10 against the 100-byte content, and run each case for both source kinds.

The test writes the file and the replacement, then builds the source. It reads the first 10 bytes while a helper renames the replacement over the path right after the open, and checks that the swap happened. After that, getSize must be 100. Seeking 20 from the end must return 0, and the next 20 bytes must equal the content's tail. No error entries may be logged.